The CRM login check in the wizard relies on process-wide transport state: shared connections, remembered certificate decisions, and transfer limits set globally. Tests and programs cannot give each component its own transport or limits without touching global state. The checker should run its logon and certificate forgetting through a transport object owned by the wizard, which outlives the checker.

Today ExChecker::CRMLogin starts a QThread. When a replacement certificate was confirmed, the thread calls the free function forgetCrmCertificate(url). It then calls crmLogonOutcome(url, login, password, log), which uses the process-global transport: curl global init, the limits from setCrmTransferLimits, and remembered certificates. That global API is going away in favour of a CrmTransport object that holds connections, the trust store and the limits. So the checker has to be handed one. I take a CrmTransport& as the first argument of the constructor, ahead of the login, password and url, and store it as a reference. I do not copy it, because the point is sharing one connection pool and one set of certificate decisions. The header comment says the wizard's transport outlives the checker.

In the thread lambda I capture a pointer to m_transport rather than `this`. The lambda then does not depend on the checker object, which matches how the other values are captured by copy. The destructor already waits for the thread, so the pointer stays valid. The thread calls transport->forgetCertificate(url) and passes *transport to crmLogonOutcome. The includes move from crmsettings and exhttpn to crmtransport, and the header pulls in crmlogon for CrmLogonOutcome. Callers constructing ExChecker still need updating. Tests should confirm that forgetting and logon hit the same transport's trust store.